A car driven at full throttle with the wheel centred does not hold its line on level ground. It drifts sideways and swings its nose off by up to fifteen degrees within about three seconds. The scripted demo drives have to tap Right just to keep the car off the left-hand wall. The tyres' sideways grip also behaves oddly when a wheel's ray hits a wall, or the road beside a car lying on its side. A centred wheel should mean a straight run, and the grip should make sense on walls as well as on ground.

Today TyreGrip measures slip against a level axis. For a front wheel that is m_driveDirection, flattened to z = 0, and for a rear wheel it is the body's Y axis. Once the car is moving or driven, the grip is the full friction along the slip direction, whatever the slip's size. A slip of a few hundredths therefore flips each step, and each wheel flips on its own beat. The car chatters sideways, and because the front and rear wheels are out of step, the chatter turns the car. Only the standing, undriven case is damped, through StandingTyreGrip.

I want the grip on the move to remove a share of the slip in one step, capped at the friction. That goes into a SlipGrip helper. The slip should be measured across the wheel along the ground, using cross(n, rolling), and not against a level axis. For that I keep the front wheels' steered axis unflattened in a new member, m_wheelAxis, set in PhysicsTick. ReadContact then stores the rolling axis on WheelContact. For a front wheel on ground it is m_wheelAxis projected onto the ground plane. For a rear wheel it is Yaxis.

Walls are the edge case. Projected along a wall, the front axis would point up or down the wall. So ReadContact marks a contact as ground only if n.z clears kGroundNormalZ times |n|. A front wheel off ground falls back to m_driveDirection, and wall contacts get their own WallGrip. Grip returns zero if the step time isn't positive or there are no wheels.

The test should hold full throttle with a centred wheel on level ground and check that x drift stays within 0.02 and the heading within 0.002 radians. The demo plans' corrective Right tap shrinks to a touch that takes the car past the one ahead of it on the grid. The reverse test is cut to 150 steps, because past some 200 steps the soft-sprung car leaves the ground.